On small screens such as 1024×768, the print preview window opens at a fixed 900×700, so it can spill past the screen edge, with the title bar or bottom out of reach. It should open at its usual size where the screen allows it and shrink to fit where it does not.

Today TfrmPreview's constructor calls resize(900, 700) unconditionally. That fixed size ignores the screen the window lands on. On a short display, once the frame and taskbar are counted, part of the window can end up off-screen. The same problem is being fixed in the designer, in main-window maximising, and in TfrmBase placement. All of them go through a shared helper header, app/windowfit.h. So I call WindowFit::fitting(this, QSize(900, 700)) here rather than hand-rolling a per-form clamp against the screen geometry. That keeps one place that knows about frames and available area.

The requested size stays 900×700, so large screens behave as before. I still need to check what fitting does before the widget has a screen, since it is called in the constructor. Probably it falls back to the primary screen or the parent's. A test should pin that on a small available geometry the preview's size stays within it, and on a large one the size is exactly 900×700.